In the journey test's pixel-colour scan, red, green and blue are declared together in one statement, which breaks the project's style of one declaration per line. Test code should follow the same declaration conventions as the rest of the code base so it stays consistent and passes style checks.

In the readback loop of QtJourneyTest, the code reads the viewport with glReadPixels into a byte vector. It then declares r, g and b as three const ints in a single comma-separated statement. The Editor test has the same pattern with its Script and Stage pointers. The style I am enforcing wants one declarator per statement. A checker probably flags the multi-declarator form. For pointers, it also avoids the old trap of thinking the asterisk applies to every name.

I am splitting the declaration into three separate const int statements, one each for rgba[i], rgba[i + 1] and rgba[i + 2]. I keep the names and types as they are. Behaviour does not change: the blue, white and black tallies still use the same thresholds. The loop bound, the stride of 4 and the early exit on seen also stay the same. No new test is needed. The existing journey and editor tests should pass unchanged, and they are what confirms this is purely a style change.